When a picture is loaded from a FILE:// address that names a FIFO, a device such as /dev/zero, or a folder, the load should give an empty picture straight away. A FIFO must not leave the program waiting for a writer that never comes, and a device must not be read without end.

TGDIPPicture::LoadFromURL probably opens a FILE:// path with a plain open and reads it. On a FIFO with no writer, that open blocks for good, and on /dev/zero the read never ends. The markup picture code already checks files through a shared reader that accepts only bounded regular files, so the GDI+ picture should probably use that same reader rather than its own open and stat. Having one rule in one place keeps the two paths from drifting apart. A failed file load should leave the picture empty with width 0. This differs from an unknown scheme such as ftp://, which leaves the old picture as it was. A bad file clears the picture instead of keeping stale content.

The test makes a FIFO in a temporary folder with mkfifo, which needs sys/stat.h. It covers three addresses: the FIFO and the folder itself, each given with the FILE:// scheme, and /dev/zero, given with file://. For each one, it first loads a small valid PNG so the picture is not empty. It then loads the bad address and checks that the picture is Empty() with GetWidth() 0. If the FIFO case blocks, the test hangs, so that failure shows clearly.